Three test suites each define their own temporary-directory helper, and the copies differ. The CLI end-to-end tests name the directory from the process id and a random number, then create it. The other two suites never restore permissions before cleanup. We want one shared helper that every suite uses: it gets a unique directory from the system and removes it even after a test has taken permissions away.

The end-to-end header currently has its own TempDir. It builds a name from getpid() and one std::random_device draw, then calls create_directories. That call does not fail if the directory already exists, so two runs that land on the same name would quietly share a directory. Its destructor adds owner_all before remove_all, which matters for tests that revoke their own permissions. The file-bytes copy and the workspace copy both use mkdtemp, which creates a fresh directory in one step, but they only call remove_all. The workspace copy also aborts on failure instead of throwing.

I'm merging these into casewarden::test_support. The new TempDir uses mkdtemp, throws runtime_error if that fails, restores owner_all before removing the tree, and keeps the operator/ that the end-to-end tests rely on. Here it becomes a using-declaration, and <random> can go. The shared header probably still needs to be reachable from this file's existing includes, which I should check. A test should pin down that a directory with its permissions stripped is still removed on destruction, and that two instances get different paths.